In X-chromosome mode, genotype proportions and calls try to guess that cohorts were pooled whenever there is one cohort but longer sex data. That guess also misreads a real single cohort: a sex list that does not match it is still partly applied by position. Each cohort should use only its own sex counts and codes, and a sex list that does not match the cohort should make all its individuals count as unknown sex.

Today `sex_weights` sums every row of `sex_counts` when `n_cohorts == 1` and there is more than one row. `sex_codes` handles a list that does not fit in a similar way: with one cohort it lays all of `d.sex` end to end and pads to `n_ind[j]` with unknown. So a single cohort of three with `sex = {{1}}` has its first individual read as male, though the list plainly does not describe that cohort. The cause is that the pooling case is inferred from the shape of the data inside low-level helpers. I would rather the pooled fit hand the pooled cohort its own summed counts and each individual's own code. I still need to check that the fit really does this. The helpers can then just read row `j`.

`sex_weights` then reads `sex_counts[j][1]` and `[2]` directly. `sex_codes` returns `sex[j]` only when its length equals `n_ind[j]`, and otherwise a buffer filled with unknown. I will rename `pooled_sex` to `unknown_sex` in `update_calls` and `update_call_probs`. The `geno_prop` test that expected pooled sex counts to be summed no longer describes behaviour the helpers have, so it goes. The pooled-order call test becomes one where a short sex list leaves all three individuals called heterozygous.